Today the annotation file module only supports one kind of save: replacing a single row. A caller that needs to rewrite the file some other way has to reach past the module, and would then bypass its protections. Those protections are the lock, the check that the file may be replaced, the whole-or-nothing write that survives a full disk, and the same Missing/Unreadable rules for reading. Other kinds of rewrite should get those guarantees too, so every save behaves alike.

At the moment `read` does everything in one place. It checks that the file exists, checks that it is a regular file within `largestReadable`, opens it, reads it whole, decodes it and splits it into lines. `mayReplace` and `writeWhole` are static, and `writeWhole` joins lines with '\n' itself before the unbuffered write, the sync and the commit. A new caller that wants the raw bytes, or that builds its own content, has no way in without duplicating these rules.

I will split the reading step into `readBytes`. It returns Missing, Unreadable or Read and fills the buffer only on Read. `read` then keeps its decoding on top of it and stays the same. The write body becomes `writeContent`, taking a QByteArray, and `writeWhole` becomes a thin wrapper that joins the lines and calls it. `mayReplace` is exported unchanged. I also plan to expose an `underLock` that runs a callback while holding the lock, so that no caller has to take the lock itself. Its body and the place where `saveRow` locks still need checking. Tests should pin down that `readBytes` leaves the buffer untouched on Missing or Unreadable, that `read` still reports Missing when there is no file, and that `writeContent` leaves the original intact on failure.